When the app runs on the offscreen platform, for example in tests, every popup menu it shows prints "This plugin does not support grabbing the keyboard". These repeated lines bury the warnings that matter. They should be silenced the same way the size-hints message already is, and all other output should still come through.

Right now quietOffscreenHints compares each message's text exactly against one string, "This plugin does not support propagateSizeHints()". If it matches, the message is dropped. Anything else goes to the earlier handler stored in passOn. The offscreen platform also prints "This plugin does not support grabbing the keyboard" every time a popup menu opens, and this one does not match, so it gets through. Any test that opens menus ends up full of it. The fix is to make the same exact comparison against the second literal and return early when either one matches. The comment should also change so it says windows and popup menus.

I'm keeping exact QLatin1String equality and not using a prefix or "does not support" substring match. A wider match could also hide other unsupported-feature warnings that someone actually needs to see. A set or list would be more machinery than two strings need. The message type is not checked, which is the same as before. A test should show that both texts are swallowed and that a near-miss text still reaches passOn.